The source files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines, so every real edit picks up unrelated whitespace noise and any format check fails. This file shows the same drift as others in the tree. Short function bodies and case labels are packed onto single lines. Some statements are wrapped even though they fit on one line, and some are kept on one line where the formatter would wrap them. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this file the layout departs from the formatter's output in three ways. The one-line body of Fold is kept on a single line, and the formatter wants it expanded. In DefaultKeyDown the case labels share a line with their statements and break, for example kHome's "to = 0; break;". The formatter puts each statement on its own indented line. In SetList, ItemData and SetItemData, the range check and the Raise call are split across two lines, and the formatter joins them because the whole statement fits within the column limit. The code runs the same way either way. The problem is only that the files disagree with the tool, so running the tool over them produces churn.

I could hand-edit the few spots I notice, or loosen the formatter configuration to accept short functions and short case labels. Hand edits tend to miss spots and drift again. Loosening the config would hide the mismatch and leave the rest of the tree styled both ways. The better fix is to run the formatter as configured and accept whatever it produces. The same pass should cover the other files showing this drift: the property bag code, the text box and the recordset/data binding code. Their NumberOf switch, one-line accessors and wrapped signatures show the same pattern. After this the tree is uniform and any later format check passes.

The risk is accidentally changing meaning, so I will check the reflowed spots by reading them. The joined "if" lines have to keep the exact condition "index < 0 || index >= ListCount()" and the same error code and message. The expanded switch must keep every break and keep the fall-through from kUp into kLeft and from kDown into kRight. The default branch must still return. No new tests are needed. The existing tests for list bounds, item data and arrow, Home and End navigation should pass unchanged, and a formatter dry run should report no differences.